The test checking that a zone missing on the drive fails planning puts its state database in the parent of the temporary sync root. That is a shared directory outside the test's own folder. It also cleans up only the main database file, so any journal files the store creates there are left behind. The test should keep every file it creates inside a temporary folder it owns, so runs stay isolated and leave nothing behind.

Today the test makes a TempDir as the sync root and opens the StateStore at that root's parent directory joined with zone_ minus its first character plus ".db". That location is outside any directory the test owns. At the end the test removes only that single file, by hand. If the store writes companion journal files beside the database, which is probably the case, those stay in the shared parent. Also, if an ASSERT fails first, the manual removal never runs and even the main file leaks.

I will make the TempDir the container and create a "root" subfolder as the sync root. The database goes next to it as "state.db". The database still sits beside the sync root, not inside it, so the walker should not treat it as a local file. Cleanup now comes from the TempDir for everything, journals included, so the manual fs::remove goes away. The PassContext takes the new local path. The assertions stay as they are: the plan fails with ErrorKind::NotFound, and precious.txt sits in the root so an empty remote cannot look like a valid state.